Opening a long MP3 is slower than it should be. The loader parses every frame header, and two steps of that work cost more than their results are worth. The frame length is recomputed in extended precision on every call, and each global-gain byte goes through a bounds-checked read even when the whole side information is plainly in the buffer. I want per-frame header decoding to get cheaper so large files load faster. Every frame length and gain value must stay exactly as it is today, including for data cut short near the end of the file.

Right now `frameLength` multiplies `kBitrateTable[bitrateIndex & 15]` by `kFrameLengthFactor[sampleRateIndex & 3]` as a long double, truncates toward zero, and adds one for padding. That long double multiply runs once per frame during load. The masked inputs allow only 16 × 4 = 64 combinations, so I can compute those results once into a function-local static array, filled by a lambda. It uses the same cast, the same multiply and the same truncation, so each entry is bit-for-bit what the call produces today. Padding still gets added after the lookup. A local static also gives thread-safe one-time setup without a separate init step. A hand-written constant table would be an alternative, but it could drift from the extended-precision rule, so I'd rather derive the table from the existing arrays.

In `decodeFrameHeader`, each gain reads two bytes through `byteAt(data, available, …)`, which bounds-checks every access. The side information can end no later than 4 header bytes, plus 2 for CRC, plus 32 bytes of side info. When `available` is at least that much, every `globalGainLocation` offset and the byte after it should be in range, so I can index `data` directly. Below that I keep the `byteAt` path unchanged. I still need to confirm that no location returned for any channel mode with CRC set reaches `byteOffset + 1` at or past that end. While I'm here I'll make the index conversions to `size_t` explicit.

Tests should compare `frameLength` against the direct long double formula for all 16 bitrate indices, 4 sample-rate indices and both padding values. For `decodeFrameHeader`, they should check that the gains and `averageGain` match across every channel mode, with and without CRC. That needs `available` set just below the threshold, exactly at it, and well above it, so both read paths agree and short buffers behave as before.